Every place that saves a file by writing a temporary copy and renaming it over the old one repeats the same steps, and each behaves a little differently on failure. The filter history should save through one shared, consistent replace-file routine, like the other writers.

Today FilterHistory::save builds the text of entries_, writes it to path_ plus ".new" with a binary, truncating ofstream, and renames that over path_. If the rename fails it removes the temporary and throws an XbaseError. If the write itself fails it throws naming the temporary and leaves the partial ".new" file behind. The tips file, the playlist, the labeler list and the DJ export each carry their own copy of this pattern, and they differ in whether they clean up and in how their messages read. I am moving all of them onto one helper in catalogue, catalogue::replaceFile, which takes the target path, a description such as "the filter history", and either the finished text or a callback that writes into a stream.

For this file the string form is enough, since text(entries_) already produces the whole content. After the change, the error wording and cleanup come from the helper, so any test that matches the exact message needs checking. I also need to check whether load() still uses fstream, system_error and the fs alias before I drop any includes. A test should check that save replaces an existing history with the new entries. It should also check that a failed write leaves the old file intact and no ".new" file behind.